The comment on RARProcessFile promises only that an extracted member stays below destPath. It is silent on linked folders in the way, files already at the output place, and volumes of the set there. Callers now rely on these outcomes, so the header should state them.

Before, OutputPath created each folder on the way with mkdir and ignored the result. A folder that was a link, perhaps left by an earlier member, was simply gone through. TUnRAR::Extract used to guard the output place itself by unlinking a link found there. It now leaves replacing what is there to the library, so the promise belongs in the header where every caller reads it. OutputPath now checks each folder it passes: the parts of destPath itself with stat, so a destPath that is a link still works, and the parts from the member name with lstat. It returns an empty path, and so ERAR_ECREATE, when one of them is not a plain folder.

The volume rule probably rests on SameFile, which compares device and inode numbers, inside RARProcessFile. That code still needs a look to confirm it returns ERAR_ECREATE. Tests should pin down four cases. A member below a linked folder fails with ERAR_ECREATE. An existing link at the output place is replaced, not followed. A destName naming a volume of the set fails with ERAR_ECREATE. A destPath that is itself a link still extracts.